The window now has a Markers tab that lists a file's cue points and regions, but `--info` on the command line prints only the Properties, Strings, BEXT and Chunks tabs, so those markers cannot be seen without opening a window. `--info`, in plain text and with `--json`, should list them the way the tab does, and the usage text should name the tabs it covers.

At the moment, `inspectFile` fills `report.sections` from `infoSections` when `info` is set. Then, only if `chunkSaveSupported(sfinfo.format)`, it appends `chunksSection(path)`. Markers never reach the report, and the usage line for `--info` names only the Properties, Strings and BEXT tabs, even though Chunks is already printed. I'll build the markers section from a shared marker-report module, `markersSection(path, sfinfo.samplerate)`. It takes the sample rate because times are shown as clock text and region lengths as durations. I'll put it under the same chunk-supported guard and before Chunks, matching the tab order. The window only shows the Markers tab when there are markers, so the section is appended only when its fields are non-empty. A file with no cues therefore prints no empty heading. The usage text also needs updating.

The JSON writer also needs a "Markers" branch that emits each field's row as an array. A test should write a WAV with two cues out of order, one of them a labelled region with a note. It should then check that the JSON rows come out sorted by time with time, frame, kind, id, label, note, length and frames. It should also check that the text output has a Markers block just before Chunks.